The soft-splat resolve walks every pixel of the buffer each frame, even when the splats cover only a small part of the screen. Its cost grows with the frame size instead of with what was drawn. The resolve should only spend time where something was written, and the rest of the frame should keep its background. The output must stay exactly the same as a full resolve, including the count of filled gaps, on one thread and in bands. One buffer must also stay reusable frame after frame while the drawn area moves, shrinks or grows.

Today the resolve treats the whole buffer as live. The gap-fill pyramid's `build` walks every 2×2 block of the frame to make level 1, then every cell of each higher level. The scratch arrays (`depth`, `solidDepth`, `state`) are filled for every pixel. Nothing records where the splats landed, so a small sprite costs as much as a full screen. The fix has to start with the writers: they must record where they wrote.

I considered a single bounding box per frame, but two small regions at opposite corners would cover the whole frame again. A per-pixel dirty list would cost more to keep than it saves. So I am cutting the buffer into square tiles of side `kSoftTile` (16 pixels) with one mark byte per tile. `softSplat` and `writeSurfaceSplat` call `touch` over their footprint. Several draw threads can hit the same tile, so the mark goes through a relaxed `atomic_ref`, loading first and storing only when the mark is still zero. The tile size is not arbitrary. It must be wider than any gap the resolve fills, and it must hold whole cells of every pyramid level, which a static_assert checks against `kFillLevels`. Then the pyramid can be built one tile row at a time over a column range, each cell coming only from that tile row's pixels. The pyramid therefore splits into `layout` and `buildTileRow`.

The hard part is reuse across frames. The scratch arrays are kept to avoid allocating, but last frame's values outside this frame's tiles must not leak in. The scratch will record, for each tile row, the column span `[spanBegin, spanEnd)` that holds this resolve's values. It promises that every pixel outside those spans holds an empty pixel's values: state 0, and `kNoDepth` for both depths. It also needs its own width and height, so that a size change is noticed. The resolve should leave both the pixels and the tile marks cleared, so the next frame starts clean.

The existing tests write pixels by hand through `softWrite`, bypassing `touch`. Under the new scheme those pixels would be ignored. Each of them, including the `resolve` helper, needs a `touchAll` before resolving. That mirrors what any other hand-writer in the project must do, which I still need to check.

The edge cases I care about are these:
- regions touching the buffer's edges and corners, and a buffer that is not a whole number of tiles (421×303);
- a full-width strip;
- a frame with nothing drawn;
- a tile row sitting below a narrower, tiny one, and a narrow span below a full-width one, where span bookkeeping between tile rows is most likely to go wrong;
- a region large enough to be resolved in bands.

The new test runs the same sequence of frames through one reused buffer, on one thread and on two. It compares each frame, including the filled-gap count, with a fresh buffer given the same splats, marked with `touchAll` and resolved whole. The splats are seeded pseudo-random, with gaps, a far surface showing through every seventh column as cracks, and some hidden samples. After each frame the test also asserts three things:
- every `SoftPixel` sum is back to zero;
- every tile mark is zero;
- every scratch pixel outside the recorded spans has the empty values, since that is what the next resolve relies on.